In the X11 helper `focusedTopLevel()`, the check for "no window has keyboard focus" only recognises `XCB_WINDOW_NONE` and `XCB_INPUT_FOCUS_POINTER_ROOT`. Some focus values that really mean "nowhere", such as focus sitting on the root window, probably get through and are treated as a real window. Make this check catch every "no focus" value.

`focusedTopLevel()` asks the X server for the input focus through `xcb_get_input_focus`. It returns 0 if the reply is missing or the focus is `XCB_WINDOW_NONE` or `XCB_INPUT_FOCUS_POINTER_ROOT`. In every other case it passes the window to `connection->topLevelOf`. That rule is hard-coded here, so other code asking the same "is focus nowhere?" question probably has its own copy, and the copies can drift. A root window as focus would probably slip past this check today. It needs the connection to know the root, which is why the helper takes `*connection` as well as the window id.

I'd rather not add one more comparison inline. Instead I'll call a shared `X11KeyboardFocus::isNowhere(*connection, focus->focus)`, so every caller uses one definition. That helper's header and implementation have to exist. Any other places that test focus against NONE or POINTER_ROOT still need a look, to see if they should use it too. A test should check that `isNowhere` is true for NONE, POINTER_ROOT and the root window, and false for an ordinary client window. It should also check that `focusedTopLevel()` returns 0 in those nowhere cases.